The home-location dialog class sets its own small font and colours before building its form. It also works out itself which city position to put into the latitude and longitude fields when a zone is chosen. Both are form concerns that clutter the dialog class. The form should own its look and its zone-city fill-in, so the dialog stays focused on behaviour.

Today the THome constructor shrinks its font to 10 pixels, paints the Window, WindowText and ButtonText roles with the Face and Navy colours, and turns on background fill. Only then does it call ui.build(this). THome::chooseZone also reads Edit1 and Edit2 on the form. If both are blank after trimming, it looks up prefs::zonePosition for the zone and writes the latitude and longitude lines. That is form detail living in the dialog. It makes THome include the colour and position headers just for this.

I will move the font and palette setup to the start of HomeForm::build, applied to the dialog it receives. That way the controls still inherit the small font. I will add takeZoneCity(zoneId) to HomeForm so chooseZone ends by calling it. The header needs QString for that. The rule stays the same: if either field holds typed text, nothing is replaced. Tests should check that typed text survives a zone change, that empty fields fill in for a zone with a known city, and that they stay empty when there is no position for it. The dialog's fixed size is still computed after build. The font change still happens before the controls are built, so that size should be unchanged.